Some source files no longer match the project's formatting rules. Their includes are out of alphabetical order, some long calls and return statements are wrapped by hand, trailing comments in member lists don't line up, and a few lines run past the column limit. This causes noise whenever someone runs the formatter on a file they touched. The whole tree, tests included, should read as the formatter would leave it, with no change in behaviour.

This is a formatting pass. The code does not change. In the file-writing source, the Windows block includes windows.h before io.h, and the sorted order puts io.h first. I need to check that windows.h doesn't have to come first for io.h to compile. Two spots are wrapped by hand and need rewrapping the way the formatter lays them out: the brace return in refusedFile, and the ::open call in appendToFile with its long flag expression.

The other files need the same treatment. There is the include order in the setup-ini loader and the wrapping of a ternary. A logical operator moves to the end of the line in the polling helper. The stream chain in the benchmark's output is rewrapped. Trailing comments in the Modbus master's member list are aligned. Test rows that exceed the column limit are split. Whether this runs on Windows or elsewhere, every flag, message string and argument must stay as it is, including the Chinese and English message texts. No test needs to be added. The existing file and Modbus tests should pass unchanged, and running the formatter a second time should produce no edits.